Reading the border rings of a large drawing is slow and heavy on memory. A drawing with on the order of 100,000 circular holes gives millions of edges. Every arc and circle is broken into heap-allocated line segments, these are assembled into a contour, and the contour is turned into a polygon. The crossing check then copies every ring's points again. The rings should come out with exactly the same vertices as the host's own decomposition, from either end of an arc, but without this overhead. Large drawings should stay usable.

Today ApproximateChain walks the contour's chords. A line chord is pushed as a segment pointer. Any other object goes through ApproximateObjectByLineSegments into a fresh vector of NSegmentPtr, which is inverted and reversed when its first point is not the chord's start. All the pieces are then fed to NContour::InitSegments and CreatePolygon. For circles that means one shared segment object per vertex, a new vector per chord, and a contour rebuilt only to get a point ring back. CrossingReason then copies every ring's m_points into a vector of vectors before calling FindRingCrossing.

The ring only needs each piece's first point, since every chord supplies its vertices up to the next chord's. I will build a flat NPoint vector. A line contributes p1. An arc or circle goes through AppendArcChordPoints, which generates the points directly from the centre, radius and sweep, using the same sag and step as the host's decomposition. If that returns false, for example on a zero-length arc chord or a non-circular curve, I fall back to the old decomposition. In that path I reuse one `fine` vector, cleared each time, and take only p1 from each piece. The polygon is made directly with m_points and UpdateGabarit. An empty point list returns null rather than an empty polygon. Building the ring myself assumes the chords already run in order, which is probably what InitSegments relied on as well. That needs a look.

CrossingReason should pass pointers to the rings' point vectors, with a static empty vector for null rings, so FindRingCrossing takes pointers and nothing gets copied. A test should check that the generated arc points match the decomposition's starting points to within 1e-9, both forward and inverted, for small and large circles and for arcs swept both ways. It should also check that a line is refused and leaves the output untouched.